In the smooth button widget source, the file-local constants for bevel width and corner radius use plain capitalized names. These look like types or class members and break from the project's naming convention for constants. They should follow the project's constant naming style so the paint code reads consistently. Nothing about how the button looks or behaves should change.

Today the anonymous namespace at the top of the file defines BevelWidth as 2.0 and CornerRadius as 6.0. SmoothButton::paintEvent uses them in three places. It draws the outer rounded rect with CornerRadius. It insets the face rect by BevelWidth on each side. It computes faceRadius as CornerRadius minus half of BevelWidth. A bare capitalized identifier is easy to mistake for a type or a member, which is probably why the project prefers a k prefix for constants. Renaming them to kBevelWidth and kCornerRadius is a pure rename. The values stay the same and stay in the anonymous namespace, so they remain internal to this file.

Because the names have internal linkage, no other translation unit can refer to them. The only uses to update are those inside paintEvent, and anywhere else in this file that uses them still needs a look. There is no behaviour to pin down with a new test. A clean build is enough, plus any existing rendering checks of the button's bevel, face inset and radii, which should pass unchanged.